The chromatogram record is being reshaped: it no longer keeps its file's outline as one optional value but keeps the channels (without samples), version and passport separately. The main dialog must still show "unavailable" as the mass and refuse ticks with the right message when the file did not read.

Today the dialog decides whether a chromatogram's file read by testing `assay.file`. `MassText` uses that test to show `IDS_OXY_UNAVAILABLE` in place of the mass. `RefuseTick` uses it to choose between the missing-file and unreadable-file messages. The `Assay` struct is losing that optional member. Its place goes to a `channels` vector, an optional `passport` and `fileVersion`, probably to keep memory low for a list of 256 on a 32-bit host. Both uses here would stop compiling, and the meaning "did it read" has to come from somewhere new.

I'll call the shared `FileRead(assay)` predicate that the record's header declares. I won't test `passport` or `channels.empty()` here myself, so the rule lives in one place. The file check and the tests use the same predicate. The logic otherwise stays the same: an unread file still yields "unavailable", and `RefuseTick` still checks `FileExists` to pick the message. The load tests already assert `FileRead` is false for missing and damaged files. It's worth confirming that a file that read with no channels still counts as read.